While the configuration dialog writes a profile to the mouse, the program is busy for several seconds. Clicks, wheel turns and key presses made during that time, including clicks on the tray icon, are queued and replayed once the write finishes. They should be dropped instead, as a busy window takes no clicks, and input made afterwards should arrive as usual.

Today the profile write probably runs with only the wait cursor showing, and nothing reads the display connection meanwhile. The server's input therefore piles up, and the input loop hands it to the windows as soon as the write is over. The result is stray clicks and keys landing after the fact. Clearing the queue outright would also throw away posted messages and device notices. Instead I declare a busy stretch with a nesting begin/end pair in the header next to the wait-cursor calls. I record its start time, after first collecting what came before, and judge each press and wheel turn by its timestamp as it is taken. The process clock's milliseconds wrap, so comparisons must be wrap-aware. Ended stretches stay recorded until the display queue runs dry.

There are a few edge cases. A press that is dropped takes its later release with it. A key or button held from before the stretch keeps its release. Moves pass through, but without the bits of dropped buttons. The tray gets its clicks by another path, so it needs a separate public check of whether a timestamp fell in a busy stretch. Tests should pin down that clicks, the wheel and keys made while busy never arrive, that tray clicks are dropped the same way, and that input after the stretch still arrives.